The chip simulator runs its sessions back to back. Once a burn ends, the next session's chip starts announcing at once, on the same line. A real production line behaves differently. The chip that was just burned keeps announcing for a while until it is pulled. Then the line is silent while the next board goes in. Because of this, we cannot test whether the host tool leaves a burned chip alone, or whether it waits out the swap. I want the simulator to mimic that stretch between sessions, with both durations settable and off by default. A host that answers the lingering chip should be flagged as a violation.

At present main counts a finished session, saves the flash output, stops if the session limit is reached, and otherwise calls RunSession for the next one straight away. Each RunSession begins with Handshake. Handshake sends the handshake word every SimAnnounceMs for as long as the host has fewer than kUnreadLimitBytes unread. It waits in LinkRead until the next word is due and breaks out when the last four bytes received equal kHandshakeWord. Nothing models the time between boards, so a host that wrongly answers an already-burned chip looks just as correct as one that waits for a new board.

My plan is a SwapBoard(session) function in this file, called from main after every burn except the last. It runs in two stages. If SimLingerMs is above zero, the old chip keeps announcing for that long. I can get that by setting a deadline, AnnounceUntil, and reusing RunSession rather than writing a second announce loop. If the host echoes during that time, the whole session runs again on the burned chip. That is exactly what a real line would do, and Handshake logs a violation for it, naming the session. If nobody answers, Handshake returns kAbandoned once the deadline passes. After that I clear the deadline. If SimSwapMs is above zero, I log a note and call WaitQuiet with Phase::kHandshake, so bytes sent while the board is out get reported the same way as other quiet waits. SwapBoard returns false on a stop or hang-up so that main breaks out.

I am making the deadline a std::optional time point instead of a zero sentinel, because "no deadline" must mean announce forever, as today. Handshake currently sleeps until next_word. With a deadline set, it has to sleep until whichever comes first, the next word or the deadline. Otherwise the linger could overrun by up to one announce period. The deadline check belongs at the top of the loop, before any word goes out. The RunSession note should say that the burned chip is still announcing, so the log tells a re-burn apart from a fresh session.

Edge cases. If RunSession returns kStopped during the linger, SwapBoard must return false without waiting out the swap. If the host re-burns the chip, the linger session can run well past SimLingerMs, because the deadline only bounds the handshake, and that is fine. The SwapBoard argument is the count of finished sessions, and it goes to RunSession, which sets Session. So I need to check what Session means during the linger. Fault lookups through Has and FindFaultKind key on the session number, so a re-burn in the linger uses the faults of that number. I should also check that the other per-session counters, such as ShortReads and SumsAsked, are reset when RunSession starts again. Both options default to 0, so existing runs behave the same.

Tests should cover these cases. With linger and swap set and a well-behaved host, no violations appear and exactly SimSessions burns happen. A host that answers during the linger produces the "again after its burn" violation. Bytes sent during the swap are reported by WaitQuiet. A SIGINT during either stage exits promptly.